In the program settings window, a whole-number setting such as the search list size, backup reminder days, print font size, rows per page, or the left and top margins accepts any number typed into it. Today a value too big for the stored field is quietly cut down to 32767, and a negative value is stored as it is. Neither is what the user typed. I want any value below 0 or above what the record can hold to be refused on save. The message should name the setting and the allowed range, nothing should be stored or applied, and the cursor should go back to that field.

Today `WholeNumberFromField` rounds the text half to even, then clamps it with `qBound` between the lowest and highest `qint16`. That is why its test expects "99999" to come back as 32767. A negative number falls inside that range, so it passes through unchanged. `ParametersFromSettingsForm` calls it once for each of the six whole-number settings and writes the result straight into the edit copy. `SaveSettings` then stores that copy, notifies `SettingsApplied` and writes the network mode line, and it returns only a bool for whether the store worked. Nothing along that path can say "this value is wrong", so the clamp is the only guard, and it hides the problem.

I'll make `WholeNumberFromField` return an optional. It gives nullopt when the rounded value is below 0 or above the largest setting value, `std::numeric_limits<qint16>::max()`, and the value otherwise. On top of it, `CheckWholeNumberSettings` walks the six settings in form order. For the first one that does not fit, it returns a `Refusal`. The message quotes the setting's caption, gives the range from 0 to the largest value, says the parameters were not recorded, uses the title "Errore", and carries a `WholeNumberSetting` so the window knows which field to focus. I could write six separate checks next to the six assignments. Instead I'll keep one table pairing each setting with its caption, its `SettingsForm` text member and its `ParametersRecord` member. The check and the copy then both loop over that table and cannot drift apart, and the six assignments collapse into one loop.

`ParametersFromSettingsForm` runs the check first and returns the refusal as the second alternative of a variant. The form is refused before any edit copy is built, so a caller cannot end up holding a half-filled record. `SaveSettings` returns a `CheckResult`. A refusal returns before storing, before `SettingsApplied::notify`, and before the network mode line is written, so a refused form stores, applies and writes nothing. A failed store returns `Refusal::alreadyTold()`, because that error was already reported where it happened. Success returns nothing.

The edge cases are at the bounds. 32767 must pass and 32768 must be refused. Because rounding comes before the range test, "32767,5" rounds to 32768 under half to even and is refused. "-1" is refused. An empty or unreadable text still reads as 0 and passes, which keeps the fallbacks for 0 working. In the copy loop, `value_or(0)` is only a formality, since the check has already passed every field.

Callers have to follow. The header gains the enum, the constant and the new signatures, along with `<limits>` and `<variant>`. In `Parges::command1_Click` the check has to run right after the amount fields commit and before the fields showing 0 are rewritten to 2 and 1. Otherwise the rewrite reads an out-of-range text first. Comparing the optional with 0 still works for that rewrite. Next, command1_Click needs a `refuse` helper that shows the refusal and focuses the field, plus a map from setting to widget. The button only stays open on a refusal that was not already told. A file error closes the window as before. The existing tests that call `ParametersFromSettingsForm` need `std::get<ParametersRecord>`, and the save test needs to compare the result with nullopt.

The tests should pin down the new bounds of `WholeNumberFromField`: 32767 held, and 32768, 99999 and -1 giving nullopt. For each of the six settings, a save with a value too big should be refused with a message naming its caption. The parameters file on disk should stay byte for byte the same, nothing should be applied, and the focus should land on that setting's field. A value at the limit should still be stored.